The LZSS decode benchmark still builds against the old driver-centred API. It includes the decoder and input headers from their former locations, allocates a whole conversion context just to read one block, and takes its encoder from the samples namespace. Now that the decoder takes an input stream and returns the block it decoded, the benchmark should use that same reader interface. It should measure the same literal-heavy and match-heavy workloads and report the same stream and decoded byte counters, so the numbers stay comparable to earlier runs.

Today decode_file makes a conversion_context on the heap and opens the file into ctx->in_file. On each iteration it seeks to zero, calls decode_block(*ctx), and reads the result back through ctx->block_data and ctx->block_size. The final counters come from ctx->in_file.size and ctx->block_size. The decoder no longer works that way. decode_block now takes an input_stream, with an optional max_kept, and returns a decoded_block. That value carries a span-like bytes field, the storage that owns it, and the declared size, end and next_record. The ring buffer is now a local inside the decoder, and release_block is gone. So the benchmark needs only an input_stream, and the context has no reason to exist here.

I keep a plain torv::input_stream on the stack and seek it back to zero each iteration. I keep the returned block local to the loop body, so its storage is freed at the end of each iteration. That matches the real per-block cost and leaves nothing to release afterwards. For DoNotOptimize I pass block.bytes.data(), since the old code passed the data pointer. The "decoded_bytes" counter used to read the context's size after the loop. The block no longer outlives the loop, so I remember the size of the last block in last_size. If the loop never runs, the counter is zero, which is what an untouched context gave before.

The includes move to codec/lzss_decode.h, codec/lzss_encode.h and io/input.h. The encoder is now called as torv::lzss_encode, probably because it moved out of the samples code into the codec. Other users of the old context, such as the fuzzers and the test block_reader, switch over at the same time. Nothing new needs testing here: the benchmark only has to build and report the same counters.